Opening the dictionary database lives in the dictionary window's code, takes the program folder, the temporary folder, a prompter and the program title, and shows its own error box. If the extracted copy fails to open, no box appears at all. The program data should own the opening, and every failure should lead to the same error box.

Today the free `OpenDictionary` in the frm_cidian code closes the dictionary, extracts the "ciyu" container into the private temporary folder as `kWorkingCopyName`, and shows `dictionaryMissingMessage()` only when the temp folder is invalid or extraction fails. When `Dictionary::open` then fails, it returns false silently. `Dictionary::open` also has a gap. If the outer block that prepares the queries is skipped, probably because the connection did not open, it falls through to `return true`. I'll change it so only the `ok` path returns true. Every other path closes and returns false, and the close happens after the local handle goes away so Qt doesn't warn that the connection is still in use.

I'm moving the opening into the class that already holds `dictionary` and `tempFolder`. It gets an `m_programFolder` member and takes only the container key, so it needs no prompter. The message text becomes `Dictionary::kMissingMessage`. `formmain::OpenDatabase` shows the box with the title plus "错误！" whenever the call returns false and a prompter exists. The frm_cidian tests now just open a built database directly. Tests for the data class still need a look. They should pin down three things: a missing container returns false and leaves the dictionary closed with empty lookups, a damaged container returns false, and a good container opens a private copy that closing deletes.